When the game dies on an internal error, a fatal signal or an escaped script exception, the only output is a developer-style "Zindle Runtime Error" line on standard output. The player is never told what stopped the game, or whether their progress survived. Every fatal ending should also tell the player, on standard error, what happened and which progress is kept.

Today `dbg_error` prints the runtime error line to stdout, flushes it and calls `std::_Exit(255)`. `KpGame::Die` does the same for an uncaught script exception. The signal handler probably reaches `dbg_error` as well, since the test expects "Memory access violation" after a SIGSEGV; I still need to check that. None of these endings tells the player anything. I want one routine, `kpTellPlayerStopped(message)`, called just before `_Exit` in both `dbg_error` and `Die`. It writes a single line to stderr. The line names the cause in parentheses and explains that progress saved at the end of each puzzle, on closing the options and on leaving the window is kept, while a puzzle in play is lost.

This routine also runs inside the signal handler. So I can't use stdio or build a `String` or `std::string`. Plain `write` to `STDERR_FILENO` with `strlen` allocates nothing. A failed write is ignored, because there is nothing useful left to do. The declaration goes in `host/errors.h`. The test should pin the exact text and exit status 255 for three cases: `kpError`, a raised SIGSEGV after `kpInstallSignalHandlers`, and an exception escaping `UpdateGame`.